Notices drawn by window threads on X11 misbehave in several ways. The pickers show two notices in a row, and each one opens and tears down its own server connection. A notice can end up hidden under a window that is shown or raised after it. On a multi-monitor setup it is placed on the primary screen rather than the monitor the program is on, and scaling is ignored. A new window also shows unpainted garbage until its picture arrives. Wanted: notices that come up quickly, stay visible on top, appear on the right monitor at the right size, and open cleanly filled with their background colour.

Today each window thread owns a TXcbWindowSystem that connects in Open and disconnects in Close, and the destructor just calls Close. ReadMetrics takes only the metrics to fill and fills in the primary screen's sizes. CreateWindow gets only the rect and acceptMouse, so the window has no background until PutRows paints it. The window is override-redirect, which the header calls always on top. That only holds at the moment of mapping: anything mapped or restacked later lands above it, and the event kinds (ButtonDown, ButtonUp, Exposed, Hidden) give the thread no way to notice.

For the connection cost, I keep the connection a finished thread is done with in a process-wide spare slot, keyed by the DISPLAY string, rather than closing it. The next Open swaps it in through SwapWith under a mutex. The other route the code suggests is one connection shared by all threads, but that breaks the rule that a connection is used by a single thread and would need locking around every request. The pickers show their notices one after the other, so a single spare is enough. On reuse I drain leftover events, since they belong to windows that no longer exist, and check IsOpen. If the server has gone in the meantime, I disconnect and fall back to a fresh Connect. Close now hands the connection to the spare, so the destructor has to call xcb_disconnect directly.

To stay visible, the connection selects SubstructureNotify on the root and reports a Covered event naming the window that was shown or restacked. The thread answers with the new Raise. I need to make sure the notice's own raise does not set off an endless loop of Covered events; that still needs a look in the event translation. For placement, ReadMetrics takes the main window's id and the scale. With RandR 1.5 present, which is checked once at connect time, it picks the monitor under the middle of the main window, else the primary monitor, else the whole screen, and converts device pixels to layout pixels by dividing by the scale. The callers must pass the program window and scale, and CreateWindow callers must pass a TColor, which PixelOf turns into a pixel through the visual's masks.

Tests should pin down: a second Open on the same DISPLAY reuses the spare, while a different DISPLAY or a dead server leads to a fresh connection. ReadMetrics should pick the right monitor and fall back in order without RandR. A Covered event should come when another top-level window is raised, and the window's initial background should match the requested colour.